The game-item tests assume a file system that tells letter cases apart, so they fail on Windows. On Windows, a lookup finds an item whatever its case. There, reading or finding an item in Override also works without listing the folder. The tests should state what is correct on each platform, so that the suite passes on Windows and still pins down the POSIX behaviour. Windows is now a supported target, and these tests are what keep us confident in item lookup there.

The test for finding files whatever their letter case expects the first item's source to be "ITEMS.CBF", the spelling on disk, because on POSIX the lookup has to search the folder for a matching name. On Windows the system opens the file under the name the key gives, so the source stays "Items.cbf". I'll split that expectation with _WIN32 and keep the name_refs and override checks shared, since they don't depend on the platform.

The test for an unreadable Override folder uses a forwarding file system whose list_folder fails when the name is exactly "Override". On Windows the path may reach list_folder with a different case, so I'll use SameNameIgnoringCase for that match. On POSIX it makes no difference, because the folder is named exactly "Override". Listing the items must still report the unreadable error on both platforms. Reading or finding "SW1H01" is different. On POSIX, matching case means listing the folder, so both calls fail with that message. On Windows they probably open the item by its name without listing anything, so they should succeed. ReadGameItem should return Item(3, 4), and FindGameItem should report in_override.

I'm choosing per-platform expectations over forcing Windows to list folders. Listing would only cost extra work and would make the lookup fail for no reason. This matches the approach the toolkit tests take, where MatchCaseOnDisk leaves the path as given on Windows. The Windows branch should check read.ok() and found.ok() before dereferencing them, so that a failure shows its message instead of crashing.